Workbooks saved by a pre-release of Excel 2007 cannot be imported. Their parts have the layout of the released format, but they sit under a namespace of their own, so the reader does not recognise them. Such files should list their sheets and read their cells, shared strings included, like any released workbook. A workbook whose spreadsheet namespace no release has used should still be refused, with a message that names the part and says its XML namespace is not supported.

Today spaceOf maps a URI to XmlSpace::Spreadsheet only for the transitional and the strict spreadsheetml namespaces. A beta file's elements therefore fall outside every namespace the workbook code asks for. That is probably why listing such a file's tables fails, though the exact path to that failure still needs a look. The parts are otherwise the released ones, so the smallest fix is to treat the pre-release namespace as a third spelling of Spreadsheet in spaceOf. Adding a new XmlSpace value, or a separate reader, would only duplicate the workbook code. I'll also reword the comment on the enum so it says the spreadsheet space has this extra form.

One difference I'm unsure of is the shared strings. The beta writes its items as "sstItem", not "si". I need to check whether the shared-strings reader matches items by that element name. If it does, it has to accept both names, or strings will come back missing or misnumbered. Relationships and other namespaces keep their current mapping.

The test opens the published excel-2007-beta.xlsx. It should list Sheet1, Sheet2 and Sheet3, and read Sheet1's header row and nine data rows. Those rows cover both shared strings and numbers, including the computed 4995. The test also opens a made archive, archive-unknown-namespace.xlsx. There listTables must fail with the exact message naming xl/workbook.xml and its unsupported namespace, so that widening the mapping does not turn into accepting anything at all.